The four-parameter control-point dialog has all of its visible text hardcoded in Chinese. That covers the window title, combo items, checkbox, buttons, table headers, result summary, error messages and file dialog titles and filters. None of it can be picked up for translation, so an English or other locale build still shows Chinese. The goal is to make every user-facing string in this dialog translatable, under one consistent translation context, as other dialogs are being made translatable at the same time. Object names used by tests and automation must not change.

Right now ControlPointsDialog builds every label through QStringLiteral. That means lupdate never extracts these strings and no installed translator can replace them. The column headers come from a free function, Headers(), inside an anonymous namespace. The message for a non-numeric cell is put together by concatenating pieces. The paste source label is a bare narrow literal, "粘贴的文字", handed to ParseControlPoints. So all of the user-visible text is fixed in Chinese.

Inside member functions the obvious tool is tr(). Since ControlPointsDialog is a QDialog, tr() should resolve to the "ControlPointsDialog" context, assuming the class has Q_OBJECT. That is worth confirming, because without it tr() would fall back to QDialog's context. Headers() is not a member, so tr() is unavailable there. For that function I'll call QCoreApplication::translate with the explicit context "ControlPointsDialog", which keeps the headers in the same context as the rest of the dialog. That needs the QCoreApplication include. The ProjectionDialog and ProfileChart work follows the same pattern, so this keeps things consistent.

The error message in ReadRows needs more than wrapping. Today it builds a prefix, who, made of "第%1行" plus an optional "（name）", and then appends "的%1“%2”不是数字。". A translator can't reorder fragments that get glued together in code, and word order differs between languages. So I'll drop the prefix and choose between two complete sentences. When the name is empty the sentence carries row, column and value. When there is a name it carries row, name, column and value. Each uses the multi-arg arg() so placeholders fill in one pass. That also avoids the case where a point name containing "%2" would be substituted again. The column caption for the message comes from the header item text, so it will already be translated.

Some strings have to stay as they are. Object names like "SourceKind", "HeightPlane", "PasteRows" and "SolveButton" are identifiers for lookups and tests, so they stay untranslated. The default save file name "控制点" and suffix "txt" are also left alone in SaveFile. The file dialog filters do become translatable. A translator will need to keep the "|" separators and the glob patterns intact, and the "All files" portion sits inside the same string. The paste source name turns into tr(...).toStdString(). I should check how ParseControlPoints uses that label. Probably it only shows up in error text, so translating it is harmless.

For the multiline result text in ShowSolution I'm keeping the \n and the Unicode ″ inside the source string, and the three pieces are appended with += just as before. Translators will see three separate messages. That works because each piece stands on its own as a sentence or clause. The ShowError messages in TakeFromTable get wrapped too.

As for tests, a test that installs no translator should still see the exact Chinese strings it saw before. The header captions and SolutionText contents have to match, and so does the error text for a bad cell, with and without a point name. The unnamed case especially needs checking, because the text is now produced by a different sentence. If there are existing tests that compare against those strings, they ought to keep passing unchanged. I also need to add the context to the project's .ts generation, if the build lists source files explicitly.